The late-transfer-report test in the SIP call tests waits only for the late report to show up in the log. If the call is dropped instead, the test sits out the full 30-second wait and then fails with a message that does not say what went wrong. The test should stop waiting as soon as the call disconnects, and a failure should show whether the call was lost or the report was missing.

Right now lateTransferReportKeepsTheCall waits up to 30000 ms for m_log to contain SipWords::LateTransferReport. If that never happens, it checks caller.waitPassed(0), then asserts that the count is exactly 1 with a bare QVERIFY, and only after that compares the source call's last state with CONNECTED. The regression this test exists to catch is the stack ending the call when it receives the report. In that case the source call goes to DISCONNECTED, the log wait runs out its full time, and the first thing to fail is an uninformative QVERIFY on the count. The real symptom, a lost call, gets hidden.

I will make the wait condition also return true when lastOf(*m_states, source) reports DISCONNECTED. A dropped call then ends the wait at once. I will also put the state comparison before the count check and turn the count check into a QCOMPARE against 1. That way a dropped call fails on the CONNECTED comparison, and a missing or duplicated report shows the actual count. The failure message is reworded to say the late report did not come. The test still pins two things: the call stays CONNECTED, and exactly one late report is logged.